The page colour can fall out of step with the chosen text scheme and background, because every caller has to remember to recompute it after setting those fields. Settings that are damaged or out of range also go straight into the appearance unchecked. Both the colours and the size step should always hold valid values, and the colour should always match the current choice.

Right now `Appearance` is a plain struct. Code writes `textScheme`, `backgroundChoice` and `sizeStep` directly and then has to call `computeReadingColour(s)`. The reading-indicator test sets `textScheme` and never recomputes. The fixture that sets scheme and background 2 has to make the call by hand. Nothing clamps the values either, so a bad scheme from options gets stored as it is. I'll turn `Appearance` into a class with private fields and accessors. `setColours` clamps the scheme to 1..2, or else 1, and the background to 1..9, or else 2. It then recomputes the colour at once. `setSizeStep` falls back to 1.

That forces every writer to change, including options, the colour and font rows, and the tests. It also removes the stray `computeReadingColour(s)` calls. In this test file, both setups go through `setColours`. The indicator test keeps the current background through `backgroundChoice()`. A colour test should check that the stored pair really reproduces the colour shown.